PlumoClient::send runs its blocking network exchange on a helper thread. Thread checkers cannot follow that hand-over cleanly, so they report the results the caller reads afterwards. The client should run clean under such tools, with the same blocking behaviour it has now.

Today send() wraps exchange.run() in QThread::create, starts that thread and waits on it. Right after the wait it reads exchange.encoding, exchange.scanner and the other results on the calling thread. QThread's start/wait pairing probably does establish the ordering. But it goes through Qt's own thread machinery, which a race detector may not model unless Qt itself is instrumented. So the reads after wait() can be flagged even though they are fine. The test responder is being moved to plain std::thread with blocking sockets for the same reason, so that checkers see every hand-over.

I'll replace the QThread with a std::thread that runs the same lambda and is joined at once. join() is a synchronization point that sanitizers understand. That also lets me drop the QThread include in favour of <thread>. I'm not dropping the thread entirely and calling run() inline. The exchange probably needs a thread of its own, for instance a fresh event loop, and I haven't checked that yet. Behaviour should stay the same: send() still blocks until the exchange finishes. I'll add a comment at the join saying that it is the hand-over. Tests should drive send() against the canned responder, over plain and TLS transports, with hung and closed connections, and run under a thread sanitizer with no reports.